A looping streamed sound that is shorter than its buffer queue runs with a thin queue. The queue is three buffers of a quarter second each, and a 0.3 s clip fills only part of it at load. Each wrap then queues just the clip's short tail. On a busy machine one late refill lets the source run dry and the loop stutters or stops. A looping stream should keep its whole queue full of whole buffers.

At present QueueStreamStart reads one chunk per buffer and skips any buffer whose read returns zero. That buffer is simply left out and is not remembered anywhere. Looping is usually set after the load, as scripts do, so a short stream leaves buffers unqueued. In OnTimer, a processed buffer is refilled by ReadStream. On zero bytes a looping sound rewinds and reads once more. That read stops at the end of the data, so no buffer runs across the wrap, and the one before the wrap holds only what is left before the end, often just the 0.05 s tail. The source ends up with far less than three quarters of a second queued ahead of it.

My plan has two parts. First, ReadStream keeps reading while looping and short of m_bufferSize, rewinding each time, with the reading itself split into ReadStreamPart so it can fill from an offset. A rewind that yields nothing ends the loop, so an empty stream cannot spin. Second, buffers the load left out, and buffers still empty after a wrap, go into a spare list instead of being dropped. OnTimer then fills and queues the spares once looping is on. Release clears the list, and so does QueueStreamStart. The test loads a 0.3 s ogg and a 13230-frame wav at 22050 Hz, sets looping after the load, plays, and waits for AL_BUFFERS_QUEUED to reach 3.